The lesson deck reads table decoders through an inlined fast path, and no test or fuzz check confirms that it matches the ordinary virtual decoder calls. A drift between the two would quietly change how lesson entries parse. Both routes should be checked to produce the same entries.

The deck parses through a decoder made by MakeDecoder. For table kinds it probably reaches into the concrete class and skips the virtual ReadChar/Unget calls. Nothing today takes the slow route with the same input, so the fast path can drift unnoticed. I want a deck whose decoder still decodes exactly as the real one does, but whose concrete type the deck cannot recognise. So in the test support header I wrap the decoder from CreateDecoder in CHiddenDecoder. It forwards ReadChar and Unget and copies IsDoubleByte into doubleByte_ after every read, so any state the deck checks through the base class stays correct. CHiddenDecoderDeck overrides MakeDecoder to return that wrapper.

I could instead add a switch to CLessonDeck that turns off the fast path, but that puts test-only code into the production class. Overriding the factory leaves the deck unchanged. Whether the fast path really falls back when it sees an unfamiliar decoder class still needs a look. The unit test should run every lesson case through the plain deck and expect the same descriptions. The fuzzer should parse each input both ways and trap if the counts or the entries differ.